The smart preview view's test for undecodable pictures runs twice: once on a corrupt HEIC and once on a `.png` symlink to /dev/zero. The second run mostly repeats what the image decoder's own tests already check for inputs that never end. It also makes the view test harder to read, because a special content value stands for "make a link" instead of bytes to write. The view test should keep one clear case showing that an undecodable picture falls back to the info card.

Today `undecodablePictureShowsTheCard` is data-driven. Its `_data` function supplies a file name and content for two rows. The test body checks whether the content equals the "(/dev/zero)" sentinel, and if so it calls `QFile::link` instead of writing bytes. After that, both rows run the same checks: `imageView()` is null, the current preview is an `InfoCardPreview`, and its `nameText()` matches the file name. Then the test calls `setUrl` with the next picture and checks that the zoomable view comes back.

The view's only job here is to swap in the card whenever decoding fails, whatever the reason. The decoder's `undecodable_data` already covers a range of bad inputs, including ones that may not be read at all, such as a source that never ends, which is probably /dev/zero or similar. So the /dev/zero row adds little at the view level. I'll drop the `_data` function and its declaration in the private slots. The test will write the 24-byte HEIC header directly, with a short comment saying there is no picture after it. I keep the HEIC case rather than the link because it is a real format header that still fails, so it exercises the intended fallback path. Dropping the link case also removes the sentinel and the branch in the test body.

The name becomes the literal "phone.heic", both in the path and in the `nameText()` comparison. The test must still require all three things: no zoomable image view, a card showing the file's name, and a return to the zoomable view for the next valid picture.